When a TFTP client uploads a file and announces its size with the tsize option, the server stores whatever arrives even when the received byte count differs from the announced size. A short or padded upload, caused by lost or repeated blocks, ends up committed as if it were good. The server should refuse to keep such a file, tell the client, and record the failure with both counts. Clients that announce a size of 0 because they do not know it must still succeed.

Right now the WriteTransfer constructor parses tsize with strtoull and keeps any fully numeric value in m_nAnnounced, zero included. After that the value is never checked. In Store, once the final short block arrives, the code goes straight to m_file.Commit(). So the announced size has no effect on the outcome. The check belongs on that final path, after the early return that handles non-final blocks and before Commit. If m_nAnnounced is set and differs from m_nBytes, I abandon the upload file rather than commit it, send an error to the client, and end the transfer as failed.

I'll put this in a separate FailSize helper instead of reusing Fail, because Fail takes an errno and reports it through strerror, and a size mismatch has no errno. FailSize formats "bytes came / announced" once and uses that text for both End and the status line. That needs a SizeMismatch value in TransferFailure, with a name in FailureName.

Some clients send tsize=0 to mean "unknown", so the parse has to drop zero. Otherwise every such upload would fail. The side effect is that a truly empty upload announced as 0 is simply not checked, which is harmless.

Tests should cover four cases. A matching size commits the file. A short upload and an over-long upload each fail, nothing is stored, and the client gets an error. A tsize of 0 is ignored.